The sample data generator writes a full resource set, but there are still no playable levels in it, so the game has nothing to load or play against. The set should include forty garden levels in five groups of eight. The game's own level, kind, tree and scene readers must accept them without dropping anything. Each level needs a climate that every tree kind tolerates, task scores that rise steadily, and one new pest, weather or item introduced at a time. Each level's screen also needs a sky, a backdrop and one or two trees, plus leaf and parallax-layer settings the scenes rely on.

Right now the generator produces 1435 files. The only whole-run check is that a second run writes the same bytes and touches nothing, with the summary line counts pinned exactly. The garden levels bring in new property files and new scene files, so that count goes up to 1452. I have to update both summary expectations, the " N files written, 0 unchanged" line and the " 0 files written, N unchanged" line, or the idempotence test fails for no real reason.

For the new test I check the output through the world's own readers rather than writing a second parser. LevelKindCatalog gets pests.xml and falling_items.xml. LevelCatalog loads levels.xml and reports each group file it reads. TShapeMgr loads trees.xml, and HierarchyFile opens the scenes. If the game can read the data, those classes can. One catch is that the level reader quietly drops an event or generator whose name no kind knows. A file with a typo would still load and just be emptier. So I also open levels.xml with tinyxml and count the "Event" elements carrying "pest" or "itm", and the "Item" children of "FallingItems". If those raw counts match pest_events plus raven_events, item_events and generators, then every name resolved.

The structural checks come first. There are five groups, garden_1 through garden_5, read in order. Each group has eight levels, with id 0..7 inside the group and global_id running 0..39. Every level has court_id 1, open_court_id -1 and three tasks. Each task time is 120, the second score is first*3/2, the third is first*2, and first scores never drop from one level to the next, starting at 200. Every generator must have a positive generate_period, since zero would probably mean a spin or a flood. Every level's wet and temp must sit inside the range of all six tree kinds, so any tree can be planted anywhere.

Pacing is checked by walking levels in global id order and recording the first level each kind appears in. Weather shows up as "rain" or "sun". I pin leaf at 0, rain at 2, worm at 4, sun at 5, larva at 8, locust at 12 and raven at 16. The sprays, golden_leaf, money_leaf and bonus only have to appear somewhere after level 0, which leaves their exact placement free to tune.

The scenes are the fiddly part. Layers_config must list shift_mult 0.25, 0.5, 0.75, 1, 1 with default_layer_idx 3. A level's slice of layer L begins at 800 * shift[L] * level. Trees (item_type 2) are placed in the garden layer, so their level is simply x / 800. Each tree must be a known kind whose wet range suits that level, and each level gets one or two trees. Every other shape has to be a catalogue picture from names.txt, with y in [0, 600). Within each level's slice, layer 0 needs a sky, either "nebo" or a "back_level_5_sky_" picture. Layer 1 needs a backdrop, either "zadnik_" or "back_level". A picture that straddles two slices counts for whichever slices its x falls in, which is why I use an anchor-point test and not overlap.

I also check a few other pieces. LeafsCfg has FadeTimeMax "2" and Scale "0.8". Every falling item's item_filename opens as a scene, and its first shape is a catalogue picture. The generator side, with the levels, trees, kinds, layers and scenes, changes elsewhere, and the test needs the tinyxml and world headers added.